There is no cheap way to tell whether another connection has changed a table since we last looked. Callers that keep cached results or views have to re-read whole tables on a guess. They need a number they can poll that moves when other sessions write, on both PostgreSQL and SQLite.

Each engine today answers catalogue questions such as readTableInfo and catalogName, but nothing reports change activity. I plan a pure virtual changeCount(conn, table) on the engine interface, with a thin Database::ChangeCount that fetches the connection and forwards to it. On PostgreSQL I can read pg_stat_user_tables and sum n_tup_ins, n_tup_upd and n_tup_del for the relation. That is one small read that touches no user table. catalogName(table, false) gives the lowercased name the catalogue holds. coalesce returns 0 for an unknown table, and the code falls back to 0 if no row comes back.

The statistics land only after the writer's transaction ends and can lag by about a second, so callers should treat the number as "moved or not", not as an exact tally. SQLite has no per-table counter. PRAGMA data_version moves on any other connection's commit, so there the table argument is ignored. A test should pin down two things: the value moves after another connection commits a write, and a missing table reads as 0 on PostgreSQL. Because of the lag, the PostgreSQL check probably needs a retry loop.